When a drive does not answer in time during a scan, its meter row gives no sign of it. The bar's caption and the letter label's hint look like those of a normal drive. The row should say plainly that the drive is not responding, and the hint should say that the drive did not answer. That way the user can tell a stalled drive from an empty or idle one.

Today the caption header offers ModelCaption for the general caption and CdRomCaption, which overrides it only for CD-ROM drives. The letter label's hint is always row.Serial. The scan now collects answers per letter, and a row can carry Responding = false. Nothing on the display side looks at that, so an unanswered drive probably shows an empty or zero bar with a stale or blank serial.

I am widening the CD-ROM override into one SpecialCaption rather than adding a second override beside it. ApplyMeterCaption already has the slot for a caption that replaces the general one. A non-responding drive's text, "   NOT RESPONDING !", takes priority over the CD-ROM rules and carries no position. The hint logic goes into LetterHint so that the form does not decide it. NewRowLabel and ApplyMeterCaption need updating, and the existing tests need the rename. New tests should pin down that a non-responding row of any kind gets that caption with no position, and that LetterHint returns "The drive did not answer" instead of the serial.